On Windows the program handles non-ASCII text and paths badly, and its data folder is not kept to its owner. Console messages, such as errors, import summaries, report paths and restore results, are printed in the local code page, so Turkish letters come out garbled. Calling QFile::setPermissions on the data folder does not limit who can read it on Windows. The folder holds minors' personal and health data, so on every platform only the user should be able to read it, and console output should print Turkish text correctly.

Right now startup calls QFile::setPermissions(paths.data(), privatefile::folderRights) after preparing the data folder, and the data layer's prepareFolder makes the same call when it creates the folder. On Unix that sets the mode bits. On Windows it probably does nothing useful to the access list, so other accounts can still read the folder. I'll move the "make this folder owner-only" step into one helper in data/privatefolder.h and call it from both places. The Windows branch of that helper still needs checking: it should replace the folder's ACL with a protected one that doesn't inherit from the parent. The test-support code gains a windowsAccessProblem check that reports a folder inheriting from above, or an allowed entry for anyone other than the current user or SYSTEM. A test should pin down both of those conditions, and on Unix it should still expect folderRights.

The printing problem is separate. Every fprintf in this file uses toLocal8Bit(), which on Windows is the ANSI code page. I'll switch printError, the Paradox import summary and report path, and the restore message to toUtf8(). The same change belongs in the other printError and in the upgrade notice. This probably relies on the console or manifest being set to UTF-8, which still needs a look. sqlite3_open_v2 expects UTF-8 filenames, so the calls that pass QFile::encodeName there should use toUtf8() as well. Otherwise non-ASCII backup paths fail on Windows.